The device class mixes two kinds of data behind one flat set of getters and setters. One kind is the configuration saved in the group file and edited in the device form: name, addresses, ports, credentials, login type and mode, and the channel list. The other is live state such as status, login and device id. Nothing in the interface shows which calls touch saved settings. Code that fills the form, builds devices or loads the group file reads like any other device call. I want the saved configuration reachable as one distinct part of a device. Tests should prove that every field still stores and reads back exactly as it does today.

Right now `CDevice` exposes everything side by side. The calls `SetName`, `SetAddress`, `SetAddress2`, `SetControlPort`, `SetMediaPort`, `SetUserName`, `SetPassword`, `SetLoginType`, `SetLoginNetMode`, `SetChannelCount`, `SetChannelName` and `SetChannelPlaying` live next to `SetStatus`, `GetDeviceId`, `GetDeviceType`, `GetSoftVersion`, `SetDevNumId` and `IsLoggedIn`. Several places mostly care about the persisted record: `FillForm`, `CreateFromForm`, `EditNeedsReconnect`, `StoreEdit`, the group file loader and the tree commands. Yet nothing tells a reader that those calls form a group, or that they are exactly what ends up serialized.

I'm moving the persisted fields behind a single accessor, `Stored()`, which returns a reference to the record. The record keeps the same getter and setter names, so every call site changes mechanically from `d->SetAddress(ip)` to `d->Stored().SetAddress(ip)`, and a reader can see at a glance which calls touch saved data. I considered leaving forwarding wrappers on `CDevice`. That keeps the wide interface I'm trying to narrow and lets new code keep ignoring the split. Returning the record by value is no good either, because the setters must write through to the device. So a reference it is, with a const overload, because `FillForm` and `EditNeedsReconnect` take `const CDevice&` and the text tests read through `const CDevice&` too.

The line between the two parts follows what is saved and edited. Status, device id, type, soft version and device number stay on `CDevice`, and the tests keep calling `SetStatus`, `GetSoftVersion`, `GetDevNumId` and `GetDeviceId` directly. The channel playing flag goes into the record with the rest of the per-channel data. `DisconnectDevice` clears it there, and the test checks `Stored().IsChannelPlaying(0)` after a disconnect. That keeps a channel's name and flag in one place, though I should still look at whether anything serializes the flag.

Behaviour must not shift in the move. The setters cut text to the field size and never split a multibyte character: the address is kept to 31 characters, the user name "operator" becomes "operato", the password keeps seven of eight, and the name is cut at 63. Those rules have to live in the record's setters now, and the setter-cutting test keeps checking them through the new path. `CreateFromForm` still writes `Address2` only when the login method is 0, and the form test still expects an empty second address for method 1. The loader still clamps the channel count to `CDevice::kMaxChannels` and logs when it does.

Beyond the production code, the test helpers need updates. `kvtest::ScriptedDevice` and `TreeTestHost::AddDevice` probably set names and channels on the devices they build, so they need the same treatment. Any other caller of the old flat setters will stop compiling, which is how I'll find the rest.

The tests keep their assertions and only change the path they read and write through. The form test still checks that a created device carries the address, ports 34567 and 81, 32 channels, and names CH01 through CH32. The edit test checks that `StoreEdit` trims the name to "porch" and stores the new password. The tree tests check renames, channel growth to CH05..CH08, and an edit that remakes channels as "channel1". The found-device tests check credentials, channel counts and addresses, and the family test checks registration by address. Together these confirm that the split loses no field.